In a network battle, a message sent to every player reaches each machine directly from its sender, and each machine decides for itself whether to play it. When the host refuses a message, for example Alpha's moves and phase end that arrive after the host has switched Alpha to the other side, other machines may still play them, and the battles drift apart. Every machine should play exactly the messages the host's game took, in the host's order. A refused message should reach nobody. This should keep holding after the host leaves and the lowest id takes over.

Today each peer reads broadcast battle messages as they arrive from their sender and judges them on its own. The rogue test shows this. After the rogue sends a battle message from the side not to move, it waits on the rebel, another caller, for a "took C 3 … dropped" line. So the rebel saw the rogue's message and refused it itself. That works when every machine judges alike and has the same state. It fails when the host's state changes between the sending and the reading. If the host holds its reading with "gamehold" while Alpha moves three times and sends "next", then switches Alpha to its own side before "gametake", the host refuses all of it. Delta and Charlie probably got those moves straight from Alpha before they learned of the switch, so they played them. The digests then differ.

The fix I want is to make the host the single point of order. A text meant for every player goes only to the host. The host's game reads it and, if it takes it, relays it to the others stamped with the original sender. The session layer probably needs a flag on a received message saying it is for relay, and a way for the host to send on behalf of a sender. The session test's use of `relay` and `RelayText` points that way. One could keep direct delivery and add a later "undo" from the host, but rolling back played moves is much harder than never playing them. Only the host's game knows what it refused. Texts addressed to a single player do not need ordering against the battle, so they can still go through at once. That means the session test must accept Bravo's private text ahead of the relayed ones.

Since the frames change meaning, an old peer mixing with a new one would silently disagree about delivery. So the session's frame version goes up. A caller of another version is refused, and the window shows the host's words in a box. Those are separate tests.

Edge cases: the relayed message must be attributed to its sender, not the host, or "ready" from Delta would mark the host done. The new host after a host quits must relay too. Alpha holds the lowest id (2) and takes over, and Charlie's "ready" must still reach Delta as "took j 4 ok". The relay also costs throughput, so the benchmark gains a relayed small-text case with the same goal of 20,000 a second.

The new test pins the main case. Every machine first matches the start state: digest, turn, mover, phase, and the seats compared by id and name only. After the host refuses Alpha's messages, its own state keeps the start digest, phase, mover and turn. Delta, Charlie and Alpha all converge to that state. Delta logs no "took p 2" and Charlie no "took x 2", because nobody but the host read them. Then Delta's ready is seen as Delta's everywhere, and Charlie's ready is seen after the host change.

In the rogue test, the "took" lines now come from the host rather than the rebel, after first waiting for the host to take the rogue's join. At the end I check that the rebel logged exactly one line from id 3, "took e 3 ok". Only the join came through the host, and every refused rogue message reached nobody else.